When the cache table is rebuilt from a long list of bookings, every row gets its own separately allocated buffer before it is written. After an earlier rebuild has handed its memory back, those many small allocations keep taking fresh pages and faulting. That slows the rebuild. The rows of each part should be made with far fewer allocations, and they must still be written exactly as the record set writes them.

Right now `EngineCacheRow` returns one `EngineRow` per `CacheRow`, each with its own values vector and UTF-8 byte array. `appendRows` collects these in a `std::vector<EngineRow>` per part, and `rowsOf` also copies out a `QList<CacheRow>` slice first. With the memory of an earlier rebuild given back, each allocation takes fresh pages and faults. I'll change the holder so the rows of a part share one values vector and one byte buffer, with the row ends marked, and can be reserved up front. A row holds at most 15 values and its texts some hundred characters, so I'll reserve 16 values and 256 bytes per row. The statement then runs one row by index. I'll also have `rowsOf` hand rows to a callback instead of copying a list. Allocating one buffer per thread would also work, but one buffer per part matches how `InPartsInTurn` splits the list.

`EngineCacheRow` here becomes an append that returns `given` directly instead of taking an out-parameter, and the `CacheRowColumns` comment has to refer to the new name. The write loop now counts from `given`, because the rows no longer have a simple size. A row's values run from the previous row's end to its own, and row 0 starts at the beginning of the buffer. The existing test should keep checking the stored types and values against what `AddCacheRow` writes. I'll widen its texts to emoji and accented letters so that the UTF-8 byte offsets in the shared buffer get exercised, and write several rows through one buffer by index.